The exception type that all read, write and open failures use is named as if it were only for I/O. It also reports problems such as an input that changed during a merge. The type should carry a neutral name that fits every failure that ends a run. Every throw, catch, comment and test should use that name.

In `line_feed::source`, `missing_bytes` throws `io_error` with "Can't read " plus the input name. `check` throws the same type when the gen line has fewer than 5 leading fields, when `position_ok` is false, or when the position differs from the entry's. That last message, "it changed during the merge", describes a consistency failure, not a failed system call. The same type is also thrown for damaged BGZF blocks and bad inflate results. So the name no longer describes what the type carries. I am renaming it to `run_failure` instead of adding a second type next to it. With one type, the catch sites such as `feed_all` and `update_pheno_cov` still catch a single type and turn it into a logged failure. Splitting it would mean catching two types everywhere. The message texts stay exactly as they are.

The rename has to reach every throw site: `open_input_fd`, `input_file`, `line_reader::seek`, the bgzf reader, the parallel gzip writer and `order_inputs`. It also has to reach the header comments that name the type and the tests that use `EXPECT_THROW` or catch it. The definition of the type itself needs a look. If I leave an `io_error` alias in place, a missed use would still compile, so I will probably drop it. The existing tests should keep passing with the new name: an output file is removed when it is not closed, and a range read past the end of the file throws.